Backups misbehave when the disk is full or failing. A failed hard link is always treated as "this file system has no links", so a real write error turns into a copy attempt and the true cause is hidden. Failures while preparing the backups folder or creating the working folder may not give the usual "backup failed" message. Working folders from interrupted runs stay behind. After a pending restore is applied, its folder is deleted piece by piece with no check: a half-deleted folder could restore the weights without the food log. Failures should give a clear error and leave nothing half done.

Today `linkOrCopy` falls back to reading and rewriting the file whenever `::link` fails, whatever the reason. That fallback is only right when the file system cannot link at all: EPERM, EXDEV, EMLINK or EOPNOTSUPP. On a full or failing disk, copying only hides the error, or fails later in a less clear way. So I check `errno` and let `need` refuse in every other case. The copy path stays the same for file systems that really lack links.

In `writeEntry`, `prepareFolder` and `makeTemporaryFolder` run before the `try`. A `Refused` from either one skips the handler that turns it into `KalimoError(failure.arg(DiskProblem))`. I move both calls inside the `try` and start `temp` empty, so the handlers only call `removeFolder` when a working folder was actually made. I could wrap each call on its own, but one handler keeps the message and the cleanup in a single place.

In `applyPendingRestore`, `removeFolder(PendingRestore)` deletes files one at a time, and the `SyncFolder` result is ignored. If the process stops partway, the next start sees a pending restore that is missing one of its files and brings back the weights without the food log. Renaming the folder to a `temporaryName()` in one step, then checking the sync of `BackupsFolder`, makes the restore count as done all at once. Only after that do I remove the renamed folder. If that last removal stops halfway, or an earlier run failed, temporary folders are left in `BackupsFolder`. So `BackupAtClose` calls `removeLeftovers()` first when the folder exists. That call sits outside the `try`, so I still need to check how `removeLeftovers` reports its own failures.

For the test, the read-only folder case depended on whether it ran as root, and it accepted either outcome. I replace it with a full disk, using a small file size limit. That makes writes really fail and exercises the new errno check and the moved `try`. The test should require that `BackupAtClose` throws `KalimoError`, that `Paul.ini.cry` is unchanged, and, in the full disk case, that `BackupsFolder` has no entries at all afterwards. In the case where `BackupsFolder` is a plain file, it should require that the file still holds "x".